The debug communicator can only reach a unit on its fixed default port. Its connection state, its failures, and keys dropped for late delivery are visible only as debug output. Also, nothing marks when both screens of one UI line have been delivered. Scripted runs and tests against a local emulator need a configurable port, observable connection events, a way to ask whether every sent key has reached the unit, and a clear end-of-message point.

Right now `start` stores only the IP, and `checkConnection` always dials `UnitPort`. A test or replay tool that runs an emulator on an arbitrary port can't point the communicator at it. I'll give `start` a port parameter that defaults to `UnitPort`, so existing callers keep working. I'll store it in a `remotePort` member and use it on every reconnect attempt, because the timer re-dials from `checkConnection` and not from `start`.

On observability, the socket's connected and disconnected signals get forwarded as they are. Errors are trickier: `errorOccurred` also fires on an established connection. I'll emit `connectionFailed` with the error string only when the socket isn't in the connected state, so that "attempt failed, the timer retries" stays distinct from "a connection ended". `DeliveryDeadline::dropped` already carries the key, so I can forward it straight to a `keyDropped` signal. `keysAcknowledged` should be false unless the socket is connected, `bytesToWrite` is zero, and `unacknowledgedBytes` reports zero. If that can't be known, the answer is "false" rather than a guess. `onUIMsg` emits `uiMessageHandled` at its very end, so a listener can compare the autopilot and message screens of one line together.

Tests should cover the default port, reconnecting to the custom port, that `connectionFailed` is absent on a drop after connecting, and the signal order within one UI message.